The import commands still follow the old widget-tree rules for the views. They detach view events around an import, rebuild the folder view afterwards, and refresh by copying the current results. Now that the folders and records views come from a shared session model, this bookkeeping is stale. Imports should only make the focused folder show again. The import failure message also needs correct plural wording for the link count.

Right now `run` takes the views-busy scope and then brackets the import with `DetachViewEvents` and `AttachViewEvents`. It then calls `RebuildFolderView` before it decides whether the session changed. `RunWizardImports` finishes with `CopyCurrentResults(false)`. All of that assumes hand-filled `QTreeWidget` trees that would react to every insertion. The views are moving to `QTreeView`s over `SessionModel`, and the other commands are dropping their manual rebuilds and fill-waiting too. So I would let the model carry the import's changes and keep only the busy scope around `import()`. I still need to check that the import path goes through the model's notifications. If it does not, the folders view would stay stale. After the wizard's imports I call `ShowFocusedFolder(false)` so the records view shows whatever folder has focus.

The failure message uses `LangFormat(1463, …)` with `result.Links` as an argument, but the text does not vary by number. I would switch to `LangPlural` keyed on `result.Links` so the wording agrees with the count, including zero and one. A test should check three things. After an import with no explicit rebuild, the folders view lists the new folders. The wizard leaves the focused folder's records on show. The error text has the right plural form for one link and for several.